Sentences that mention a bar inside a word, such as the sed forms "s|||" or "s|a|b|" or a help tag like "|:mksession|", are taken for table rows today. The converter keeps their line breaks, so a FAQ answer that should read as one paragraph comes out as broken, laid-out lines. These bars should count as ordinary text, so the prose runs on. A table drawn with bars beside such prose must still keep its rows. Separately, a drawing such as a cross of arrow keys should keep its shape, including a lone '^' drawn just above it.

Today a line's pre-formatted score comes from the counts its markup gives: marks, runs of two to five and the longest run. A '|' is one of those marks, and a doubled bar counts one more, as I read CountLayout. A sentence with "s|||" in it picks up enough marks to score above zero. Both the analyser's PreformattedMark and ReviewPreformattedMark then treat it as laid out, and the paragraph breaks at every such line.

I don't want to change how CountLayout treats '|' for everyone. Bars are the borders of real tables, and the same fixture has a table right beside the prose that must keep its rows. So I add a narrow second look. If the tidy line reads as prose, and every '|' in the markup sits inside a blank-delimited word that holds a letter or a digit, I score the line again with counts that drop those bars. A new WordBarMarks walks each bar's word and counts one mark per bar plus one more when the next character is also a bar. It returns -1 as soon as a bar's word has no letter or digit, or a bar touches a rule stroke ('-', '+', '=', '_', '~'). That keeps a bar alone between blanks and a corner like "+--|" counted as layout. LaidOutByWordBarsAlone rebuilds a PreformattedMeasure with layoutTaken set, marks reduced by the bar marks and clamped at zero, and the run counts and longest copied over. The line counts as prose only if PreformattedScore with that measure comes to zero or less. Other fields of the measure, such as mostlySymbols, keep their defaults, so I need to check that PreformattedScore relies only on what I fill in when layoutTaken is set.

Two places need the check. In the analyser's PreformattedMark, after a positive score, the line gets SetLayoutMark(false, 0, BarsInProse) instead of the Score mark. In ReviewPreformattedMark the rescoring must not override marks the analysis gave for a reason, such as mail headers or code. So I gate it on the given layout rule being None, Score or BarsInProse. There it clears the roll-out and the layout mark under BarsInProse, so a decision dump shows why the line runs on. The function also needs a declaration in the header beside PreformattedMeasure, and LayoutRule needs a BarsInProse value.

The arrow-key drawing has a related weakness. The '^' of a cross of keys sits alone on the line directly above the drawing's first line. On its own it either runs into the sentence above or becomes a paragraph of its own. In ReviewRollOutLine, after JoinDrawingOpening, I add JoinArrowHeadAbove. It looks at the previous line and requires it to be a layout type with no roll-out, user-region or user-HTML flag, and to hold only a single '^'. The current line must have a non-blank character at that column. When all of that holds, the line above is marked as opening the drawing and joined to the roll-out under a new ArrowHeadOverDrawing rule. A lone caret above an ordinary sentence stays out, because this runs on a line that is already under review as a roll-out line.

Some edge cases need care. A line whose markup has no '|', or where WordBarMarks finds zero bars, returns false early and is scored exactly as before. The measure argument may be null, and MeasuredLayout takes it as given. Since Trimmed is applied before the word scan, leading blanks don't cut a word short.

The test should use a FAQ-style fixture. Lines 11 through 14 must not be laid out, and line 12 must carry BarsInProse. The bar table on lines 16 through 19 must stay laid out. The RTF output should hold the sentence text running on across the former line breaks. A second test should check that the arrow-key cross keeps its '^' line joined to the drawing.